Two GUI tests, one checking the ticker's right-click menu and one checking the window icon, each build the same one-article local RSS file and feed list inline, byte for byte. The tests should get that fixture from one shared place so they cannot drift apart.

The test `OnceAFeedIsComposedTheMenuOpens` writes a small RSS document to feed.xml inside the test directory. The document has a channel titled "Local" with a single item, "One". The test then calls `writeFeedList` with a CSV line that points at that file through a file:// URL, followed by a trailing byte sequence and CRLF. The icon test in the window-modes suite repeats exactly the same bytes. Because the fixture base class already holds `writeFeedList` and the directory helpers, I am putting a const helper beside them, with a comment saying what it produces: one shown feed, "Local", whose single article is "One".

Each test then calls the helper before `start()`. The bytes have to stay exactly as they are, including the trailing sequence after the URL, or these tests would silently start exercising a different feed list. The tests themselves check the same things as before. Other tests that write feeds by hand are probably worth a look too.